The pitch corrector only lets users set how hard and how fast it corrects. Every note, held or passing, gets the same treatment, and the singer's own vibrato is flattened along with the pitch error. Users want two more controls that shape the correction. "Humanize", from 0 to 100 %, should correct sustained notes more gently. "NaturalVibrato", from -100 to 100 %, should put the singer's vibrato back around the corrected note, or take it out. Both should default to 0 %, be automatable, and come after the existing parameters so that saved sessions and host automation stay valid.

Today the plugin exposes 34 of its own parameters in host order. The first 21 are as before, then the reference and the twelve note switches, ending with NoteB. The hosted test TheFirst21AsBeforeThenTheReferenceAndTheNoteSwitches checks that count and order, the note switch defaults, and that their values survive a text round trip. Humanize and NaturalVibrato are being added to the index enum as 34 and 35, and Count goes to 36. Appending them rather than placing them beside CorrectionSpeed keeps every existing index, and so every host automation lane and saved state, where it was.

In the hosted test I append the two ids to the expected list, raise the count to 36, and rename the test because it now covers more than the reference and the switches. The parameters are ranges of 0 to 100 % and -100 to 100 %, both defaulting to 0 %. So the normalised defaults the host sees should be 0.0 for Humanize and 0.5 for NaturalVibrato. The midpoint is the edge case worth pinning, since a signed range is easy to normalise wrongly. I also round-trip normalised values 0, 0.25, 0.5, 0.75 and 1 through getText and getValueForText. A plain equality check fits the on/off switches, but these are continuous percentages printed as text, so I compare within 1e-3.

Several other places have to change with this. The parameter list declares both without NoRamp, so automation glides. The kernel has to feed their ramp buffers to the voice set. Both join the unrandomizable set, because they belong to the song like CorrectionSpeed. The editor needs two TUNE knobs beside CORRECTION and SPEED, which means widening TUNE and cutting the page into ninths instead of eighths.